Test fixtures each build their own temp-folder name, in different ways. Most use only the test name, so same-named tests in different suites, or the same test run at once from separate processes, can share and wipe each other's folder. Every fixture should get a distinct, consistently named folder.

The Shell fixture's SetUp names its configDir from a "quillon-shell-" prefix plus gtest's random_seed and the current test name. The other fixtures use two other rules between them. ProfileFolder adds the suite name. Ini, Program, EmulatedProgram, DeviceReturn, PortPictures, MsnPageTest and ProgramWindowTest use only the test name. Each SetUp then calls remove_all on that path. So two runs that land on the same name can delete each other's files in the middle of a test. The seed probably doesn't separate concurrent processes reliably either.

Rather than patch Shell's expression alone, I'll put the naming in one shared header, test_folder_name.h, and have every fixture pass just its own prefix. That way the rule lives in one place. It should probably cover suite, test and something unique to the process. The include path differs by directory depth, so each file needs the right relative path. A test should confirm that two fixtures with the same test name resolve to different folders.